Choosing the French or English keyboard through a screen reader does not work fully. The reader's toggle action checks the radio button, but the two page panels do not switch to match. Both panels should follow whichever button ends up checked, however it was checked, so assistive-technology users get the same result as mouse users.

Right now `BtnPolFraAction` and `BtnPolAngAction` are connected to `QRadioButton::clicked` on `m_btnPolFra` and `m_btnPolAng`. A screen reader goes through the button's accessible toggle action, and that action checks the button without emitting `clicked`. The button therefore shows as checked while `PagePanel1` and `PagePanel2` stay on the old page. Adding a separate hook for the accessibility path would leave two routes to keep in sync. Connecting both slots to `toggled` covers a click, keyboard selection and the accessible action through a single signal.

The catch is that `toggled` also fires with false on the button being unchecked, so both slots run on every switch. I still need to check whether each slot sets its page unconditionally. If it does, the page ends up correct only if the newly checked button's `toggled(true)` arrives after the other button's `toggled(false)`. Otherwise the slots should act only when their button is checked.

A new test should get each button's accessible action interface and fire `QAccessibleActionInterface::toggleAction()` on it, once for English and then once for French. After each, it should check that the button is checked and that both panels show page 1 for English and page 0 for French. The existing keyboard test should keep passing.